Cooperon only finds out that an entry is missing from the Population library when that entry is first called. The program can run for a while and then stop in the middle of a session. It should check every entry it needs as soon as it starts. It should report every missing entry, each naming the library and the entry, and then end before the window opens.

Today frmCooperon has a static ShowBindingFailure that main installs as the binding-failure handler. It writes the message to stderr, shows a critical box titled "Cooperon", and calls std::exit(1). The handler only fires when a BoundFunction is first called, so a missing entry turns up late. The box is also tied to the form class, although nothing in it needs the form. I plan to let main bind the Population library eagerly through BindLibrary, which walks every declared BoundEntry for that library file. I will also move the fail-and-exit box into a shared platform helper, SetBindingFailureBox("Cooperon"). That lets ShowBindingFailure and the cstdio/cstdlib includes go from this file, and its declaration go from the header.

Calling each entry once at start-up is the obvious alternative, and it is wrong: calls run library code. BindLibrary also has to report every missing entry, not only the first. It must skip entries of other libraries and entries whose objects were already destroyed, and it must keep an address it has already bound. Tests should cover all of that. They should also check that the real library binds completely, and that the death test still ends with code 1 and the same box text when binding runs at start-up.